The test helpers are split across two grab-bag headers: a general test support header and a separate UI test support header. Every test file includes both, whether it needs the project fixture, the scripted prompt responder, or only the temp-file helpers. The prompt checks also compare icons and buttons as bare ints, using loose constants such as IconExclamation, MbOk and ResultNo, so a type mix-up still compiles and a failure prints as a meaningless number. I want the helpers grouped by purpose and the prompt assertions written in typed, readable terms, with the same behaviour.

Today this test file pulls in "TestSupport.h" and "ui/UiTestSupport.h". Between them they provide TempDir, writeProject, ScriptedResponder and a set of loose message constants. The assertions on recorded prompts cast those constants to int: prompts.messages.last().icon is compared against int(IconExclamation) or int(IconQuestion), and buttons against int(MbOk) or int(MbYesNo). Scripted answers are queued with prompts.answer(ResultNo) or ResultYes. This works, but nothing stops a test from passing a button value where an icon is expected, and a QCOMPARE failure shows only two integers.

I am reorganising the support code into headers under a support/ directory, split by concern: ProjectFixture for building project files, PromptResponder for the scripted message box, and TestFiles for temp directories and paths. This file uses all three. It writes a project, drives prompts, and uses TempDir. So it includes all three rather than trying to pare down. The other test files that shared the old headers need the same include swap, or they stop compiling.

With the move I am replacing the int-based constants with scoped enums: MessageIcon, MessageButtons and MessageAnswer. Then the recorded message fields can be compared directly without casts. I could keep the old names as aliases to ease migration, but leaving both styles around defeats the point, so each call site is converted. One catch: QCOMPARE on an enum class needs the type to print sensibly. It also needs the recorded fields to be typed as the enum rather than int, which I still have to check in the responder. Values that are unrelated to the prompt enums stay as they are, such as dialog.result() compared against int(QDialog::Rejected).

writeProject is being renamed to writeEnteredProject, and the record type it takes to EnteredRecord. The new name says the fixture writes a project with already-entered records. That keeps it distinct from any other project-building helpers the fixture header may offer. The call here passes two empty lists and needs no other change. One of the other test files now includes <sqlite3.h> directly, which suggests the old headers were supplying it as a side effect. Any test that calls sqlite directly may need the same explicit include, and that still needs a look.

Nothing about behaviour should change. The same prompts should appear with the same text, icon and buttons, and the same scripted answers should drive the dialogs the same way. The existing assertions are the check. The number-validation prompt in the settings dialog should still be an Exclamation with Ok, and the cancel question should still be a Question with YesNo. The main-window save test should still write both tables and rebuild the title. If the whole suite builds and passes against the new headers, the reorganisation preserves behaviour.